FolderIndex assumes a single caller, but case-insensitive file look-ups are about to come from several threads. Today concurrent calls to Find can corrupt its cached listings, its watch table and its lazily opened inotify descriptor. Find should be usable from any thread and give the same answers as it does when called one at a time.

Find currently checks Watching(), which opens inotify lazily and flips triedInotify_. It then runs ApplyChanges(), which drains kernel events and edits listings_ and watches_ through Forget, and finally looks the folder up in watches_ and fills it in if it is missing. None of this is guarded. Two threads could both open inotify, both add watches, or one could rehash a QHash while the other reads it. Finer locking, such as a read lock for cache hits, does not fit, because every watched look-up first applies pending changes and so writes shared state anyway.

I'll add one std::mutex member to the class and take a lock_guard at the top of Find. That covers the unwatched path too, since Watching() may still write triedInotify_. Before relying on the lock, I still need to check that no other public entry point touches the same state and that nothing reached from Find calls back into it, because a std::mutex is not recursive. A test should run many threads calling Find on the same and different folders while files are renamed, and check that the answers stay correct.